The dialog-help test has its own private helper that manages a help file beside the test program. It makes sure the file is gone when the test starts and ends, and it can create the file. Other test suites need the same thing for their own program's help file. The helper should be shared test support, with the program name given by the caller, rather than copied into each test file.

Right now this test file defines a local HelpFile class. It builds its path from ProgramFolder() plus the fixed name "util_tests.hlp". It deletes that file in both the constructor and the destructor, so a file left over from an earlier run, or one the test created, cannot leak into the next case. Create() opens the file with CREATE_ALWAYS and closes the handle right away, giving an empty file. Only the file name ties the class to this suite. Everything else fits any test that checks whether help pops up only when the module's help file exists. So I want to move it into the shared test support, next to temp_folder and test_ui, inside the testsupport namespace. The constructor will take the program's base name, and the class will append the ".hlp" extension itself.

In this file, the test will build it as testsupport::HelpFile file("util_tests"). The local class goes away, and so does the `using testing_support::ProgramFolder` declaration, which only served that class. The new header has to include whatever it needs to supply ProgramFolder. The delete-on-construct and delete-on-destroy behaviour has to stay the same, along with non-copyability and the Path() and Create() members, so the test body needs no edits. The existing test already covers the behaviour: no pop-up without the file, a pop-up from the module's help file once it exists. Any other suite with a copy of this class should probably switch over too, but that still needs a check.